Only a layer can report which 128 x 128 tiles it occupies into a redraw region, even though the tiles belong to its paint cell map. A bare cell map (copies, undo snapshots and the like) cannot do this. That work should live with the map, so a layer and any standalone map report it the same way.

Right now CLayer::AddTilesToRegion walks cells.tiles itself. For every non-null tile slot it works out the grid position from GridColumns(), multiplies by CPaintCellMap::kTileSize, and adds that square to the CLayerRegion. Everything this needs is the map's own state, so the loop belongs in CPaintCellMap as a const member. CLayer then just forwards to it. The guards stay as they are: a null region or null tiles.data returns early, and empty slots are skipped. The tile rectangles for a layer don't change at all.

The catch is that CLayerRegion is declared in the layer header. The map can't include that header without pulling in the layer. So I'll move the interface into its own CLayerRegion.h. The map header gets a forward declaration, the map source includes the new header, and the layer header includes it so existing users still compile. A test should check that a sparse map adds exactly one rectangle per present tile, at the right offsets.